The raster workers treat a locked surface's pitch, in pixels, as its width. That holds only when rows carry no padding. When a driver hands back rows longer than the surface is wide, dims, alpha and mix blends, fills, lines and textured quads can draw into the padding at the end of each row. Source clipping can also let them read that padding as if it were picture. The wanted behaviour is that every raster operation draws and clips within the surface's real width while still stepping rows by the pitch. Padding bytes should be neither read nor written.

Right now the view the workers get, RAS_SURFACE, has only pixels, pitch and height, and its comment says plainly that its width is the pitch in pixels. View(const DDSURFACEDESC2&) fills it from lpSurface, lPitch / 2 and dwHeight, and ignores dwWidth. After that every clip uses pitch as the right edge. That covers ClipSource for the source width, ClipBoth for the destination through RAS_ClipBltRect, ClipRect for fills, RAS_ClipLine's xmax, and both the source umax and the destination span width in RAS_TexQuadWorker. On a padded surface each of these lets pixels past dwWidth through.

One option is to shrink pitch to the width when the surface is not padded, or to copy rows into a packed buffer. Both break row stepping or cost a copy. The view already separates "pixels from one row to the next" from what a row holds, so the clean fix is a fourth field, width, set from dwWidth. Pitch stays for addressing and every clip bound switches to width. I'll switch the initialisers to designated form so the new field can't be mixed up with pitch by position.

There may be more uses of pitch as a bound than the ones above. RAS_DimWorker and any other worker that clips against the view will need a look, and the rule is simple: bounds come from width, offsets come from pitch. Test helpers that build RAS_SURFACE directly also have to fill width. The exact-size helper can set width equal to the pixel count it already uses as pitch. The canvas helper should set width to its region width, and it can gain a padded option so guard columns sit inside longer rows.

Edge cases: blits placed at negative x, so the source clip shifts. Blits that run past the right edge of the destination. A mix whose source offset plus width goes past the source's width, which has to clip on the source's width and not its pitch. A fill far bigger than the surface. A line from -50 to 50 along one row. A quad wider than the destination, where the span clamp and umax matter. A zero-width view should still make RAS_ClipLine give up, since xmax comes out negative.

The test should build 10×4 surfaces whose pitch exceeds 20 bytes and fill the bytes past 2 * width with a marker, 0xA5. Then it runs each operation: dim moved left and right, level blend past the edge, mix reading past the source width, fill, line, and quad. Each case must leave the destination padding intact. Where a reference exists it should also match pixels, for example x < 6 for the left-shifted dim and the 4 columns from 5 to 8 for the blend. Padding the source too means any read past its width would pull in 0xA5 values, which the reference blends won't produce, so bad reads show up as pixel mismatches. The quad gets only the padding check.

To write the line case's expectation as x > 0 and not over the whole row, I'm assuming RAS_Line leaves the clipped start pixel at x = 0 unplotted. RAS_Line itself needs a check that its clipped endpoint handling works that way. Using std::function for the table needs the functional header.